The shared test support header declares the report-log helper, so every test including it drags in the game's error-report machinery, even tests that never capture error reports. The helper should live on its own and be included only by tests that use it, keeping the general support lightweight.

Today TestSupport.h declares ReportLog next to TempFolder and WaitUntil. Its implementation in the support source points g_pErrorReport at a fresh ErrorMessage.txt inside a TempFolder through SetLogFile and clears the shown-message memory with ClearShownMessages. Afterwards it restores INVALID_HANDLE_VALUE and closes the handle. That is why the support source includes XC_ErrorReport.h. It makes the general helpers depend on the error-report code. I want ReportLog declared and defined in its own tests/ReportLog.h and a matching source, keeping the TestSupport namespace. That way existing using-declarations like "using TestSupport::ReportLog" keep compiling.

After the move, the support source no longer needs XC_ErrorReport.h. It still calls CreateFileA-style Win32 things elsewhere, probably, so I swap that include for Platform/Win32/Windows.h. ReportLog::Text relies on ReadFile and TempFolder, so the new file must include TestSupport.h. Every test that uses ReportLog must include the new header. That covers a long list of files, and grepping for ReportLog finds them. The existing error-report tests should keep passing, which pins down that behaviour is unchanged.